Under Wine the cursor trap keeps re-taking its clip about once a second for as long as Form1 is in front. This happens even when nothing is wrong, because Wine reports a clip as set whether or not its pointer grab actually holds. Each take costs Wine far more than a look, so an idle trap keeps Wine's server busy. What I want is for a clip that cannot be shown to hold to be only looked at, and more slowly. It should be taken again only when a look finds it gone or the pointer has slipped out. When Form1 is behind another program, the clip should still be let go.

Today the rule table treats an Unsure clip that is in view, current and not settling as a Take, and the Unsure state asks for a look every 1000 ms. So under Wine the keeper re-takes the clip on every slow look. The existing test pins exactly that: after Form1_Load and one Form1_CheckTrap it expects Clips() to show another take at 0. A separate rule sends a settling foreground to None/Settling before the unsure check, so Wine's clip spends time in the 25 ms Settling cadence as well.

I'll change the rule so that an Unsure clip maps to None/Unsure whatever the settling flag says. Settling then applies only when the clip is not unsure. I'll also lengthen the Unsure period to 3000 ms. The take is left to the Lost rule, which already takes whenever the clip is not current while Form1 is in view. That depends on the backend's Hold() reporting a dropped clip or a pointer outside as Slipped, and reporting a moving pointer as Slipped too, since Wine keeps its own copy of the position inside the clip while the pointer moves. I could keep the retake and simply slow it down, but that still pays for a take on every look when most looks would find nothing wrong.

The test should run several foreground ages through Unsure: long ago, just now (0), and 500 ms ago. Each one should produce no take and a next check of at least 1000 ms. I'll use SCOPED_TRACE with std::to_string so a failure names the age, which needs <string>. Then, for both fake::DropClip and fake::SlipClip, a look should take the clip again once. Going behind another program should still release the clip (-1).